The Sound menu has no way to see a sound's frequency content. Users want a Spectrum command, with a Ctrl+Shift+F shortcut, that opens a window showing the spectrum of the current selection, or of the whole sound when nothing is selected, analysed right away. It lets people check pitch and tone without an external tool.

Today buildSoundMenu in SoundController fills the Sound menu with the rate and size submenus and their validation hooks, but nothing there opens any kind of frequency analysis. A spectrum window class and a document-backed data source probably already exist and can be reused, so the job is to wire them up. I plan a separate showSpectrum method, declared in the header, that returns the window it creates. The menu action just calls it, and tests and screenshot code can call it directly and then inspect the chart. Before the action I will add a separator.

The one edge case is an empty selection. I take the current selection, and if its end time is not strictly after its start time, I replace it with the range 0 to totalTime() across all numTracks(). The selection is captured when the window is built, so later edits to the selection do not affect it. The window gets a DocumentSource over that range and the document's display name as its title. It is shown and then processed at once. A test should select nothing, call showSpectrum, and check that the peak of a known square wave lands near its fundamental. It should also check that picking a different FFT size changes the number of points and is remembered in the settings.